The tests spell out the engine's configuration path, and the agent's plist path, as string literals in many places. Some test files even keep their own copies. That path should be defined once, in shared test support that every test can reach. Then a move or rename is a single edit, and the tests cannot drift apart.

Today the Release test writes its config by spelling out "Library/Application Support/Kestrova/config.json". So do the GTK frontend test, StandinMachine, the port test, pollOnce, the dashboard retry test and the standins test. Only the controller test header holds kConfigFile and kAgentFile. Two agent test files each declare a private kAgentFile. I plan to move both constants into the shared testing header beside TestPlatform, which is already included widely, and add <string> there. Then I drop the per-file copies and the controller header's copies so nothing redefines them, and point every literal at kConfigFile. Whether each of these files reaches that header, directly or through another include, still needs a check.

The behaviour must not change. Every test writes the same relative path under the sandbox as before. The Release test's JSON payload stays exactly as it is. The GTK and agent tests also get a few small tidy-ups alongside this. A passing build and an unchanged test suite are the check; no new test is needed.